The HTTP daemon's TLS listener does not reliably answer a client that sends its request across several TLS records and then half-closes its sending side. Plain HTTP clients that do this get an answer. Over TLS 1.2 and TLS 1.3 alike, the request should be read in full and answered normally, however the records split it.

The existing tests cover TLS only in the common case, where a client sends the whole request in one write and keeps the connection open until the reply arrives. I think the TLS path probably acts on the first decrypted chunk. It may also treat the peer's close_notify or EOF as a failure and drop the connection, instead of treating it as the end of input. I still need to check how the read loop handles a partial header and a zero return. The fix is to keep gathering decrypted bytes until the blank line that ends the header, or until the peer closes. A clean close should end the input, not count as an error. The reply must still go out after the client has half-closed. I need to check that the TLS layer allows that write for both versions.

The hard cases are a header end that is split across records ("\r", then "\n\r", then "\n") and a first record that holds only "G". That second case touches the first-bytes protocol decision tested just above, so that logic must not decide on too little data. The new test pins this down. It runs three splits on each TLS version from 127.0.0.2. It expects a reply starting with "HTTP/1.0 200 OK" that contains "tls=1". It also needs a client helper that writes one record per piece and then shuts down its write side.